libcurl and the libraries it pulls in take memory as soon as they are mapped, yet most runs never send a request. The HTTP transfer code should map none of it until the first request that can actually leave the machine. If the transfer plugin cannot be loaded, requests should fail with the reason in the reply's Error rather than crash or hang.

At the moment HttpRequest is documented as running one request on the calling thread, blocking, never throwing, and taking proxies from the environment. Libcurl is probably linked so that it is mapped at startup, whether or not a request is ever made. I want the transfer to sit in a plugin that is loaded on the first real request. A request that fails before any transfer starts should not trigger the load. If loading fails, every request should report that reason in Error. The header comment has to state this too.

The test should be the first slot in its class, because later tests load the library and it stays mapped after that. It reads /proc/self/maps and first checks that libcurl is absent. It then sends a request to a host that probably cannot be resolved, checks that Received is false, and checks that libcurl is still absent. Next it sends to a refusing localhost port using FastOptions limits. The reply must be unreceived, its Error must be non-empty and must not mention "plugin", so the failure is the refused connection itself. At that point libcurl must be mapped.